The test helper that wraps a 32-bit DIB section in a memory DC only makes top-down bitmaps. This means drawing code can't be checked against the bottom-up layout that many real bitmaps use. Tests need to be able to ask for a bottom-up DIB while still reading pixels by screen coordinates. They also want raw access to all pixels in memory order, for comparisons across the whole buffer.

Today the constructor always sets biHeight to -height, so every DIB is top down. At(x, y) indexes bits_ at y * width_ + x, which only works for that layout. To cover bottom-up surfaces I'll take an optional third constructor argument, bottomUp, defaulting to false so existing callers keep their top-down behaviour. It picks the sign of biHeight: positive height for bottom up, negative otherwise. I store it in a member bottomUp_. Then At can flip the row index to height_ - 1 - y when it is set. That keeps At in screen coordinates whichever layout was chosen, so callers compare the same (x, y) either way. I'd rather do this than make each test flip rows itself.

Some tests want to scan or compare the whole buffer at once, for example to see whether anything was touched. Going through At pixel by pixel is clumsy for that. So I'll add an accessor that returns bits_ after GdiFlush, just as At flushes first, documented as 0x00RRGGBB values in memory row order. That order means bottom rows come first in a bottom-up DIB, and callers have to know it. Fill works on the raw buffer, so it shouldn't need changes, though I should check it. The header comment should now say rows run top down unless asked. A test should draw a known pixel into a bottom-up section, then confirm At reads it back at the same screen position, and that its raw offset sits at the mirrored row.